Several test suites each write a surface's six model files by hand, and every copy repeats the rule that jump races get only the 走破 file (their 上がり and ペース names are that same file). The duplicated logic can drift between copies. Tests should share one way of laying down a model package under its system names, whether into an app folder or through some other file writer.

Today FixturePackage::write, the factor-model test's ModelText::write, a writeModel helper in another test, and writeModelFromCodes each take ModelFiles(s) and write totalData, codes, soha and sampleCounts. Only for non-jump surfaces do they also write agari and pace. Most of them go through AppFolder::write. writeModelFromCodes instead uses writeSystemFile, so a helper that takes only an AppFolder would not cover it. I am declaring a small struct that holds the six texts, plus a writer that takes a callback from system name and bytes. An AppFolder overload wraps app.write, and FixturePackage::write becomes a call to that overload with its own getters.

The header needs QString and functional. The callers include the fixture package header. The jump rule has to stay exactly as it is: for the jump surface, agari and pace are not written, because their names point at the soha file and writing them would overwrite it. The existing model-reading tests across all surfaces, jump included, should still pass unchanged and so pin down that the behaviour is the same.